The "info" object our bindings return for a recording (Node's ConvertRecording, recording objects, OpenTable and OpenSetTable, and the matching Python calls) carries the same fields as `read`'s description of a recording. That object never says which device made the recording, even though the settings we parse already hold it. Users who want to know the device have nowhere to get it. Our own API's info should include the device id. The output of `read` itself must stay exactly as it is, because other tools probably depend on its shape.

Today every place in the Node binding that builds an "info" document calls writeReadResult with the recording's DeviceSettings. That happens in ConvertRecording, in recordingObject, in OpenTable and in OpenSetTable for each set member, and recordingOf and the convert entry point do the same in the Python module. writeReadResult writes exactly the `read` answer: createdAt, endDate, frequency, the version strings and measureId. DeviceSettings has a deviceId, but nothing emits it. The cause is simply that our API reuses the `read` serializer, and that serializer's field set is fixed.

I could add deviceId to writeReadResult, but that would also change what `read` and readResultJson produce, and those are meant to keep their existing answer. Instead I'm splitting the member-writing into an internal helper. writeReadResult keeps wrapping it unchanged. A new writeRecordingInfo writes the same members and then deviceId, and it is declared in the header with a comment saying it extends `read`'s answer. Then each binding call site switches from writeReadResult to writeRecordingInfo: all four in this Node file and the two in the Python module. Any binding I miss will quietly keep the old shape, so I'll grep for remaining writeReadResult uses outside `read`. The separate change to outputFormatNamed, which accepts "classic" alongside the 0.1 name "csv", goes in at the same time but is unrelated.

Tests should pin two things. First, the info from each Node and Python entry point contains deviceId equal to the parsed settings' value, with the other fields unchanged. Second, readResultJson and writeReadResult output has no deviceId and matches its previous text byte for byte. Since deviceId is appended after measureId, key order in the info object changes only at the end. A per-recording check in OpenSetTable is worth having so each set member reports its own device.